The seeded demo school's completed appraisals write a descriptor row for every criterion of every appraised educator, and mark the unchosen ones 'No'. The demo data should record only the descriptors that were actually chosen. Every heading of a standard must still keep at least one chosen descriptor, or the appraisal windows would refuse the standard.

Today seedCompletedAppraisals fills Telvo_Educator_Desc from kItemsInPickOrder joined to Telvo_PerformanceStandardsPL3to4, for every educator at post level '03', '04' or '05'. For each criterion it computes Status with a CASE: 'Yes' when c.Pick * 4 is no more than the maximum for the educator's post level (MaxScore for '03', MaxScore2 otherwise), and 'No' otherwise. So unchosen descriptors still get a row. The demo should hold only the chosen ones. I'll move that same comparison into the WHERE clause, next to the appraised filter, and insert a constant 'Yes'. The year and date parameters stay the same, and so does the later insertScores statement.

The risk is a heading whose criteria all fail the bound. It would then have no row at all. The existing test groups only over rows that are present, so it cannot notice a heading with no rows. It needs to pair each distinct educator in Telvo_Educator_Desc with every heading in Telvo_Criterias and require a 'Yes' row under that StandardID and CriteriaNo. With that check the count must be zero. The test that final scores stay within each standard's maximum at the educator's post level should keep passing.